The kv5100 host simulator only runs headless, so the unit's display can't be seen. Running it should open a window that shows the live page, and the window should run in real time unless `--time` says otherwise. Users also want a way to force headless runs and to save a PNG of the final page. Tests and scripts need both.

Right now `HostOptions` carries the flash path, time mode, run length, syslog printing, env and held GPIOs. `RunUnit` forks the application child and blocks in `waitpid` until it ends. Nothing draws the board's display. I want a window that polls `board.display()` while the child runs, and that ends the run when the user closes it. A window only makes sense in real time. Virtual time would race through the pages, so opening one should switch to `TimeMode::Real`. That switch must not override an explicit `--time`. The parser can't tell "virtual by default" from "virtual asked for", so I need a `timeGiven` flag that the `--time` branch sets.

I'll add `headless` and `screenshotPath` next to it. The window opener takes `HostOptions&` because it may change the time mode. `main` has to call it before `Board::Create`, since the board is built with `opts.timeMode`. It should skip the window for a bare `--print-syslog` with no run time. If no display is available, it falls back to headless quietly. A test should pin down three things: `--headless` keeps virtual time, an explicit `--time` survives a window, and closing the window exits with status 0.